When the CLI's `exportar` command reports on stderr, the messages are grammatically wrong in Spanish for singular counts. It prints "1 escritos" and "(líneas 3)" for a single discarded line. The summary should agree in number ("1 escrito", "1 línea descartada", "(línea 3)") so users get readable output.

Right now the export summary for PROFT prints "1 escritos de 2 leídos" on stderr. The discard notice says "código de profesor repetido (líneas 3)". Both use the plural regardless of the count, so a single written record or a single discarded line reads badly. The discard message also gives no count of discarded lines before the reason. I want both messages to choose singular or plural from the actual number. The discard notice should be prefixed with "N línea(s) descartada(s):". Handling this where the messages are built is better than patching the strings for the single case, because counts of zero and two or more must still read "escritos", "líneas" and "descartadas".

The formatting code probably lives in the exporter or the CLI's reporting path and still needs a look. This test pins the singular forms exactly, including the "1 línea descartada: código de profesor repetido (línea 3)" wording. A plural case with several repeated lines would be worth covering as well, so the other branch is checked too.